The policy server has to send its reply to a peer that never reads. Today this single blocking send can hold the service thread until the send time-out runs out. While that happens, Stop cannot return promptly, because the thread is stuck inside send and nothing wakes it. Stop should come back quickly no matter what the thread is doing, including when it is partway through a large reply the peer is not taking. A peer that does not read should still be dropped after the time-out, so it cannot hold the service. A test should cover the stuck-reply case alongside the existing idle and silent-client cases.

Right now Serve reads the policy file, sets SO_SNDTIMEO on the connection from options_.readTimeout, and makes one blocking send of the whole reply plus its terminating zero. The time-out stops a non-reading peer from holding the service forever. But during that send the thread listens to nothing else, so a Stop that sets stopRequested_ and writes to the wake pipe has to wait for the send to finish or time out. The read side does not have this problem: ReadRequest waits in poll on both the connection and wakeRead_ and returns as soon as Stop asks.

I want the send to work the same way. I'll make WaitReadable general enough to take the events to poll for, and rename it WaitReady. ReadRequest passes POLLIN, and the new SendReply passes POLLOUT. SendReply sends with MSG_DONTWAIT in a loop against one deadline taken from readTimeout. It adds up partial sends and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for writability, or for the wake pipe, or for the deadline. It gives up on any other error, on a zero-byte send, on a failed wait, or once stopRequested_ is set. I'm not keeping SO_SNDTIMEO, because poll already enforces the deadline, so sys/time.h can go. Setting the socket non-blocking would also work, but a per-call flag leaves the descriptor as it is and keeps the change local.

The test has to actually put the server into the waiting state, and loopback buffers are large. So I'm adding an options_.sendBuffer setting that, when greater than zero, sets SO_SNDBUF on the connection. The fixture sets it to 4096. The test writes a policy file of PolicyServer::kMaxReply bytes of 'p'. It connects a peer with a 1024-byte SO_RCVBUF, sends kRequest, and never reads. That should leave the reply stuck partway, although the kernel may round the buffer sizes, so this is probably rather than certainly. Before calling Stop, the test waits for "Bytes received: 23\r\n" so the server is known to be past the read and into the send. The read timeout drops from 60s to 10s. That is still far longer than the promptness bound, so a Stop that waits for the time-out fails clearly, and the teardown stays short if something goes wrong.

The case table changes from a bool to a three-way Peer enum: none, silent, and not reading. The large policy file is now written in every case. The silent-client case must still return promptly, and the existing read-timeout test that expects "recv failed: 10060" should be unaffected because the read path behaves the same.